The list of names the updater reserves for itself at the top of an installation is defined only inside the publisher code. The updater's reader and the verifier therefore can't share it. I want it to live with the other product-ini names, so that every side agrees on which names a client's ini may not touch.

Today updaterOwnNames sits in the publisher's source next to productIniName. It builds a list from sessionRecordName, replaceFolderName, installLockFileName and newUpdaterFolderName, and it appends updaterProgramName only when targetKind is 1, the client. The header that holds the shared ini names says that the reader, the publisher and the verifier all take their names from it. This list is the odd one out, so anything else that needs it would have to copy it or reach into publisher code. Other places still spell suffixes and platform names as literals (".sig", "._lzma2_", "linux64"), and I'm switching those to the shared constants in the same pass.

I'm declaring updaterOwnNames in the names header, which now needs QStringList. The body moves out of the publisher into wherever the header's other functions are defined, and I still need to confirm that file. Its behaviour stays the same, including adding the program name for the client only. A test should check both target kinds: the four shared names for the updater, and those four plus the program's name for a client.